When a message line from a fetch answer ends a field with a stray double-byte lead byte, the splitter takes the following TAB or CR as that character's second byte. The next field or message then disappears. The TAB and CR LF layouts of answers and files should be cut strictly as bytes, so that no message is swallowed.

SplitToken is the current splitter for lines and fields. Its contract in the header does not say it is byte-wise, and the reported symptom suggests it is character-aware. A field that ends in an orphan lead byte therefore glues the separator onto that character, and everything up to the next separator collapses into one token. The fixed layouts are pure bytes, so I want a byte-wise cutter next to SplitToken, not a change to SplitToken itself. Other callers may rely on its character handling, and that still needs a look. I'll add CutBytes here. It uses find on the separator and keeps any lead byte in the token. When there is no separator, the whole text becomes the token.

Trimming is written out twice today: as Trim in the message display and inline in WorthWriting. I'll put one TrimBytes beside CutBytes and use it in both places. It is safe on bytes because a trail byte is never below 0x40, so it never reaches the ≤0x20 cut. Then DispMessages and GetKairoSiteID switch over to these. Tests should pin down a field ending in a lead byte followed by TAB or CR LF, a missing separator, and empty input.